When the spool directory is not writable, the spool lock starts its dot-lock helper through the process-wide launcher that it picks up on its own. Callers cannot choose how that helper is started, so tests, benchmarks and the fetcher tool cannot route or observe it. The launcher should be supplied by whoever fetches or locks the spool, down to the helper invocation.

Today the helper runs from a file-local runDotlockProgram in the spool lock code. It calls RunCommand(processLauncher()) with env, MAIL set to the spool, the dot-lock program, and the -l or -u option. SpoolLock::lock, SpoolLock::tryLock and SpoolFetcher take no launcher, so the global is the only path. I make SpoolLock hold a ProcessLauncher reference, given at construction through tryLock. I turn runDotlockProgram into a member that uses m_launcher and m_path, and I add a launcher parameter to lock. I choose a reference over a defaulted argument so that every caller decides explicitly, and no silent fallback to the global remains. SpoolFetcher keeps its own m_launcher reference, because it may lock twice in fetch: once up front, and again after taking in an earlier copy. Both calls need it.

Incorporation::getNewMail also gains the parameter. The benchmark, the incorporate command, the NewMail test helper and this fetcher's main pass processLauncher(), so their behaviour stays the same. The launcher must outlive the fetcher; the global does. The places that build SpoolLock or define getNewMail still need checking. A test should lock a spool in an unwritable directory with a fake launcher. It should assert that the fake launcher receives the helper command with -l and then -u.